The generic Verlinde sum needs reflection and crosscap coefficients in a few extra forms, and today there is no way to supply them. Those forms are the flipped forms weighted by the Ishibashi metric phase, and the transposed forms with boundary and Ishibashi arguments swapped, including one at the conjugate boundary. Without them, unoriented annulus-type sums cannot be set up. Expose them alongside the existing coefficient accessors.

Right now the header exposes the plain current reflection and crosscap coefficients, the exceptional ones, loadIshibashiMetric and the dilaton coupling. The reflection coefficients and the current crosscap coefficient take (Ishibashi label, second argument). The generic Verlinde sum takes a callback of the form (int, int, double*, double*), so every variant has to match that signature. That is why the crosscap flipped variant keeps an ignored second int instead of getting its own signature. The flipped reflection conjugates the degeneracy label and multiplies by the metric phase of m. It still falls back to the exceptional coefficient for non-simple-current invariants and to stored orbit data when that is available. The transposed versions just swap the argument order.

The conjugated transpose depends on a boundary conjugate map, and the orientifold records cannot provide one yet. So I declare BoundaryConjugate returning -1 and have it raise an alert. Its caller then clears the output rather than indexing with -1. Out-of-range labels and a missing bulk invariant also clear the output. Tests should pin down the cleared output and the -1 return. The phase multiplication is probably best checked against the existing simple-current cases.